Several adapters read a bare epoch number that some agents write in seconds and others write in milliseconds. Each adapter decides on its own where the threshold sits and how to handle overflow, so the rule can drift between them. The seconds-or-milliseconds rule should live in one shared place and work for both integer and fractional inputs. When seconds overflow the millisecond range, the result should be "no value". The shared rule also needs tests that fix the boundary at exactly 10^12.

Today the sessions adapter parses an integer session time with its own kSecondsUpTo of 10^12. It treats values up to and including that as seconds and multiplies them by 1000 with __builtin_mul_overflow. Another adapter keeps a double kMillisecondsFrom for start times. The Kilo adapter compares against its own kMillisecondsFrom with a strict less-than, so 10^12 itself counts as milliseconds there. I'm moving the integer and double rules into date_utils under one constant, kEpochSecondsUpTo. Inputs up to and including it are seconds, and anything above is milliseconds. The integer version returns an optional and yields nullopt when the multiply overflows. The double version just scales. Kilo keeps its strict boundary, because its test expects 10^12 to be milliseconds. I'll leave a comment there instead of forcing it onto the shared rule. I'm also moving the duplicated ascii_lower copies out of the adapters into meterly_core::utils.

The test should pin the boundary itself. 999'999'999'999 and 10^12 both get multiplied, and 10^12+1 passes through. Negatives count as seconds, so -5 becomes -5000. At the extremes, kMax is above the threshold and passes through, kMin/1000 scales exactly, and kMin/1000−1 and kMin overflow to nullopt. For doubles I'll test 1e12 → 1e15, 1e12+0.5 unchanged, 1.7e12 unchanged, and a fractional seconds value. The caller in the sessions adapter still rejects results that are not positive.